The dark palette exists twice: the screenshot tool has a full one, and the tests build their own smaller one with different colours (a different base, mid and text colour, and no disabled or tooltip colours). Tests that check colours stay readable on a dark theme are therefore not checking the palette the screenshots show. There should be one dark palette shared by the tool and the tests.

Today the screenshot tool's file-local darkPalette sets every role: window, base, text, tooltip, placeholder, the light-to-shadow shades, highlight, link, plus disabled colours for WindowText, Text and ButtonText. The test's anonymous-namespace darkPalette sets only window, button, base, alternate base, Mid, three text roles, link and highlight, with its own values (base 30,30,30, Mid 80,80,80, text 230). Any readableColour check in the tests is run against that smaller palette, so a result there says little about what users with a dark theme, or the screenshots, actually see. Copying the tool's version into the tests would just keep two copies that drift apart again.

So I move the tool's complete version into the quillon namespace next to readableColour and declare it in ui/Palette.h, which the tool then includes. The tool then calls quillon::darkPalette, and the test drops its local copy and uses the shared one too; highContrastPalette stays local to the test. Because the test palette changes (Mid, base and text shift, and disabled and placeholder colours appear), I need to check that existing test expectations that depended on the old values still hold, and adjust them if they don't. A test should confirm that the shared palette's disabled text roles use the disabled grey and that readableColour keeps designed colours readable on its Window and Base.